The probe hooks behind FileStore can only count flushes, renames and stat calls. For crash-consistency tests we need more: the sequence of changes the file calls make on disk, in order. That means files created, bytes written at which offset, truncations, content flushes, renames, removals and folder flushes. With that sequence a test can rebuild every state a power cut could leave and check that each one is recoverable. Reports must match what actually reached the disk. A failed call reports nothing. A write that stops part-way reports only the bytes that landed. Nothing should be reported when no one is listening.

In this POSIX layer, `writeAll` takes a bare descriptor and loops over `::write`. It retries on EINTR and fails with the last error, or with `io_error` when zero bytes were written. `flushed` notes the flush and calls `fsync`. `createNew`, `rewriteInPlace`, `moveIntoPlace`, `flushFolder` and `removeFile` do their call and report nothing outward. `flushFolder` ignores the `fsync` result and `removeFile` ignores the remove result. The probe header now declares a `FileCallObserver` with one hook per kind of change, plus `observe`/`observer` to install it. My job is to call those hooks from the real calls, here and in the Windows file.

The main gap is that a descriptor does not know its name, and the observer speaks in paths. I could thread a path argument through every helper. I'd rather make `Handle` carry the path it was opened with, because the callers of the write and flush helpers already hold the handle. The move constructor has to carry the path along. `createNew`, `rewriteInPlace` and the Windows `openExistingForWriting` then pass the path when they build the handle. `flushFolder` keeps an unnamed handle and reports the `folder` argument directly. When that argument is empty it opens ".", but it still reports the empty path.

The write hook needs an offset. Plain `write` depends on the file position, so on POSIX I switch to `pwrite` at an explicit offset plus the bytes done so far. Both callers write from the start of the file, so they pass 0. `createNew` gives a fresh file, and `rewriteInPlace` opens without truncation but at position 0, so nothing changes for them. On Windows the write stays position-based and the caller supplies the offset. There, the observer call sits between the write and the caller's `GetLastError`, so I save and restore the error code around it. On POSIX I capture the error into a local before calling the observer, so an observer that touches errno cannot change what is returned.

Reporting must mirror the disk, not the intent. A write that fails part-way still reports the prefix that landed. That prefix is `bytes.substr(0, bytes.size() - rest.size())`, sent only when it is non-empty, so an empty write or an immediate failure reports nothing. `created` fires only for a valid handle. `flushed` fires only after `fsync` succeeds, and `folderFlushed` likewise, which ends `flushFolder`'s silent discard of the result. `renamed` fires only after `rename` returns 0. `removed` fires only when `fs::remove` returns true, so a missing file produces no event. In `rewriteInPlace`, `resized` goes after `ftruncate` succeeds and before the flush, matching the call order.

Two points still need a look. The header promises paths with links followed, and I pass the caller's path as given, so I should check whether callers already hand in resolved paths. The observer is also a plain global pointer, unlike the atomic counters. That is probably fine for single-threaded tests, but it shouldn't be installed while other threads write.

A test should install a recording observer and pin down exact sequences. A normal replace should give created for the temporary, wrote at 0 with the full bytes, flushed, renamed from temporary to target, then folderFlushed. An in-place rewrite should give wrote, resized to the new length, then flushed. Removing a missing file should give nothing. With `observe(nullptr)` no calls should be made at all. A simulated short or failed write is worth pinning too, so that only the landed prefix is reported.